Every output line goes through the check for control characters before it is printed, and almost no line contains one. The check today stops at the first hit, so the compiler cannot turn the scan into a fast loop. Listing large trees is slower than it needs to be. The scan should be cheap on the usual clean line, and the escaped output must stay exactly as it is.

Escaped skips the line's leading tabs and then asks std::none_of whether any later byte is a control character, meaning below 0x20 or equal to 0x7F. If none is found it returns the text unchanged. Otherwise it builds an escaped copy, writing newlines as \n and probably other control bytes in hex through the Hex table. Nearly every line takes the clean path. The early-exit predicate with its short-circuit || puts a branch on every byte, and that probably keeps the loop from vectorising. The early exit only pays off on the rare dirty line, so it gains almost nothing.

I'll have the predicate return 0 or 1 as an unsigned char. I'll combine the two comparisons with a bitwise | so there is no branch, and OR the result of every byte into one accumulator over the whole tail. A zero result means the text is returned as it is. The escaping loop can use the same predicate by comparing it with zero. Edge cases are an all-tab or empty string, where start equals the size and the loop runs zero times, and the bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at the boundaries. Tests should pin those classifications, and that leading tabs stay raw while later tabs are escaped.